The data frame hooks itself into the generation run by overwriting the `GuardarDatos` and `CargarTablaAsig` callbacks in `ServiciosGeneracion()`. It saves the previous callbacks and puts them back when it is destroyed. This hand-rolled swap is fragile and does not match how the frame already offers its other services. The generation run should find the frame's save and session-table reload through the same install/uninstall mechanism, so the link follows the frame's lifetime.

Today the `TMarcoDatos` constructor grabs `ServiciosGeneracion()`. It stores the current `GuardarDatos` and `CargarTablaAsig` in `guardarDatosPrevio_` and `cargarTablaAsigPrevio_` and then assigns lambdas that call the frame's `GuardarDatos` and the free `::CargarTablaAsig()`. The destructor writes the saved values back after `FormDestroy()`. The frame is already `Instalada<EnlaceMarcoDatos>` and `Instalada<ServiciosMarcoDatos>`, so a third ad-hoc scheme makes no sense. The save-and-restore pattern also only behaves if frames are torn down in strict reverse order. I'll make the frame derive from `Instalada<DatosGeneracion>`, the interface from motor/generacion.h. `GuardarDatos` becomes an override, and `CargarTablaAsig` becomes a member override that forwards to the free `::CargarTablaAsig()`. That lets me drop the two `std::function` members and the constructor and destructor code. The generation side probably needs to look up `Instalado<DatosGeneracion>()` instead of the service's function slots, and that still needs checking.

The test currently asserts that the `GuardarDatos` slot is set and then cleared. It should instead pin down that `Instalado<DatosGeneracion>()` is the frame while it lives and is null after `marco.reset()`. That way a run with no frame has nothing to save.